The export table for the Vormen unit repeats the unit name on every entry and the class name on every method, so registering one class with ten methods means writing "Vormen" and "TVorm" a dozen times each. This is noisy and error-prone: sibling tables already spell a unit name differently in one entry. Each table should name its unit once and each class once, with the methods listed alongside their class. The exported names and addresses for Vormen must stay exactly as they are today.

Today kEntries joins several pieces. UnitProcedures<"Vormen", init, fin>() gives the unit procedures. Procedure<"Vormen", "Register", ...> and TypeOf<"Vormen", "TVormen", ...> each sit in a one-element std::array. ClassOf<"Vormen", "TVorm", TVorm>() returns four entries: class reference, type info, Create and Destroy. The ten methods follow in an array of MethodOf<"Vormen", "TVorm", Name, &TVorm::Name>() calls. Every entry passes the unit literal again, and every method passes the class literal again. The free functions' signatures make this repetition unavoidable, and that is how a sibling table ended up exporting Register under "Vormklok" while its other entries use "VormKlok".

I am replacing the free functions with a TUnitExports<"Vormen"> holder, aliased locally as U. U supplies UnitProcedures, Procedure, TypeOf and ClassOf with the unit bound once. ClassOf now takes method descriptors, the Method<"Name", &TVorm::Name> variable templates. Each descriptor is turned into a full entry only when ClassOf supplies the unit and class through Entry<Unit, Class>. I considered putting a "method list" helper under U that still takes the class name each time, and I rejected it. Keeping methods inside ClassOf ties each method to its class by structure, so the class name cannot drift. Register and TVormen now share one array, because both yield a single TExportEntry.

For Vormen, every generated name should stay the same as before: Name<"Vormen", "", "Register">, Name<"Vormen", "TVorm", ...> and so on. Entry order is probably unchanged if ClassOf emits its four fixed entries before the methods, but that needs a check. The VormKlok and LichtKrant tables get the same rewrite, and there the Register name probably changes casing, which callers should be checked for. A test should compare the full list of names in kEntries before and after, and confirm that each resolves to the same code or data address. That includes the method thunks and the #Class/#TypeInfo entries.